Comparing two palettes and writing a palette to JSON each keep their own hand-written list of the fields in a colour slot and a line-type slot. The lists give field names, order and display forms. Nothing makes them agree, so a field added, renamed or reordered in one place can silently drift from the other and from the palette file layout. The slot fields should be described once, and both the change report and the JSON output should follow that single description. The reported field names ("Name", "ScreenColor", "Pitch1" and so on) and the value formatting must stay as they are now.

Today `CompareSlots` builds a `TCollector` for each slot present in both palettes and calls `Field` once per member. For colours that is Name, ScreenColor, ScreenWidth, PrintColor, PrintWidth and PointRadius. For line types it is Name, Pattern, UnitDots, ScreenPitch, PrintPitch and SegmentCount, plus a loop that turns each `Pitches` element into "Pitch1", "Pitch2" and so on. Each call passes a string name and a display function: `Name`, `Color`, `Hex8`, `Number`, or the local `Int` helper. The JSON writer repeats the same knowledge in `ColorEntry` and `LineTypeEntry`. Neither list is tied to the structs or to the other list.

The fix is to lean on one per-slot field table, `ForEachSlotField`, from palette/palette_fields.h. It gives each field a `Name`, a member `Pointer`, a `Form`, and for arrays an `Element` stem. `TCollector` gets a public `Fields(a, b)` that walks that table and dispatches on member type through private `Field` overloads. `SjisString` is shown with `Name`. `uint32_t` is shown with `Hex8` when the form is `TValueForm::BitPattern` and with `Color` otherwise. `int32_t` is shown with `std::to_string`, which replaces the free `Int` function. `double` is shown with `Number`. A `double[N]` array is split into one entry per element, named with the element stem plus a one-based index. The old `Field` becomes a private `Add` that takes a `string_view` and stores a `std::string`. The old per-element `c_str()` juggling for the pitch names goes away.

I could keep the hand lists and add a test that cross-checks them, or write a macro per struct. Overloading on member type is better. The table already holds member pointers, so the C++ type of each field chooses the formatter at compile time, and only the colour-versus-bit-pattern question needs the explicit `Form`. If a slot ever gains a member of a type no overload covers, the build fails instead of the field being quietly left out. The JSON side moves to the same table through `SlotEntry` and its `PutValue` overloads, so the two consumers can no longer disagree about which fields exist.

There are edge cases. Doubles still go through `SameNumber` by way of the `Same(double, double)` overload. Array elements call `Add` with plain doubles, so they compare the same way as before. The two consumers test the form differently: the diff checks `== BitPattern` and the JSON side checks `!= Colour`. If any other `uint32_t` form exists, the two would treat it differently, so I need to look at what `TValueForm` holds. Field order now comes from the table, whose stated order is the palette file's. It probably matches the old hand order, but that needs checking against the table.

Nothing at the call sites changes beyond the two loops, which become `TCollector(changes, true, slot).Fields(a, b)` and the same with `false` for line types. Both still compare the canonicalised slots from `CanonicalColorSlot` and `CanonicalLineTypeSlot`. The new include of palette_fields.h is needed. The table's `Name` strings must equal the old literals exactly, because they appear in the change report.

A test should compare colour and line-type slots that differ in every field. It should pin the exact field names, including "Pitch1" up to the last pitch, and the order they come out in. It should check the shown values: Pattern as `Hex8`, the screen and print colours through `Color`, integers as decimal, doubles through `Number`. It should also confirm that identical slots, and doubles that `SameNumber` treats as equal, report nothing.